A UAC1 microphone whose streaming interface lists no formats currently makes the whole device fail to start with STATUS_INSUFFICIENT_RESOURCES, which is both misleading and needlessly fatal. Such a device should start, with that endpoint simply getting no wave filter, and kvx should say the capture endpoint has no PCM format.

Today, when the parse accepts a microphone configuration whose streaming interface carries no formats, the adapter's start still tries to make a wave filter for that endpoint. That fails, and the start ends with STATUS_INSUFFICIENT_RESOURCES. The hostile-adapter test pins exactly that status for the "without formats" row. The same happens when no packet of an endpoint can carry the clock's rate: no format is listed, and the device does not start. The status is wrong, because no memory ran out. The outcome is also too harsh, since the rest of the device, its topology and processing nodes, is sound.

I would rather not just swap in a better failure status. The endpoint should get no wave filter, and the start should go on. kvx then reports the problem where it belongs. Describe lists the endpoint and ends with "kvx record takes nothing: no capture endpoint with a PCM format". Record fails with code 2 and says there is no capture filter, instead of failing with code 1 because the device did not start. The zero-rate row should still be refused with STATUS_INVALID_PARAMETER, so that row stays as it is. The adapter test comment and the no-format row's name and expected text have to change, and so do the kvx truth tests that expected a start failure. In the same spirit, a selector input whose walk gets no memory should probably be left unwired rather than end the start.